Element lookup by symbol runs for every atom when large documents load, and it does more string work than a one- or two-letter key needs. It should be cheaper while returning exactly the same element for every input as today.

Today FindElement builds a std::string key. It upper-cases the first character and, only when the symbol is exactly two characters long, appends the lower-cased second one. It then searches the built key for a NUL and truncates there before looking it up in m_bySymbol. That means up to two appends, a find and a resize on every call. The key is probably short enough for the small-string buffer, but the steps still cost time on a path that runs for each atom of a packaged document.

I mean to fill a two-character local array instead. I stop at a NUL while filling it rather than truncating afterwards, then make one std::string of the filled length for the lookup. This keeps the present rules. An empty symbol or a leading NUL gives an empty key, a NUL second character gives a one-letter key, and symbols longer than two characters still use only their first character. Making the table accept a string_view directly might avoid even that one string, but whether m_bySymbol supports such a lookup still needs a look. A test should pin down that lookups for "c", "CL", "cL", a NUL second character, a leading NUL, an empty symbol and a longer symbol give the same elements, or NullElement, as before.